Some patterns make a search run practically forever. A backtracking search over nested or ambiguous repeats, such as an unbounded loop over alternatives, can try exponentially many paths on a modest subject and hang the caller. Today only recursion depth is bounded. Work is not. The search should instead end with a "too complex" error after an amount of work proportional to the subject's size. It should also stop wasting effort on positions already known to fail. A global substitution over one subject should share a single allowance, and match results must not change.

The matcher is a recursive backtracker. MatchNodes walks the program, loops keep a LoopFrame chain, and LoopStep decides at each iteration boundary whether to go round again or leave. The only limit it has is CheckStack, which turns deep recursion into an error instead of a crash. Nothing counts how much work is done. A pattern that can split the same text many ways retries the same loop boundary at the same input position over and over, so time grows exponentially while the stack stays shallow.

I want two things. The first is a hard step budget that makes the search throw too-complex once it runs out. The second is a failure memo that prunes the repeated work, so ordinary patterns never get near that limit. The MatchState header gains stepsLeft, memoAllowed and a FailureMemo, plus an inline Spend that subtracts and throws. Every MatchNodes call pays one step. Some code paths scan without recursing, and those pay as well, or the budget could be dodged. RepeatSimple's run costs n/4. MatchDotRun costs (runEnd - p)/16, and a greedy single-char loop run costs n. Each candidate tried in the lazy simple-repeat and lazy single-char loops costs one step. A back-reference compare costs length/16, and a lookahead that pushes captures costs groupLimit/8. The divisors are there so linear scanning stays cheap next to real branching. A wall-clock timeout would not be deterministic, which is why I use a step count.

The memo is only sound in a narrow case. Once the loop has reached its minimum and max is unbounded, whether LoopStep fails at p does not depend on the iteration count. The same holds for how the loop got to p, provided nothing downstream can look at captured text. So I only assign a memoSlot when there are no back-references, which is what memoAllowed means. The loop must also be unbounded and its outer frame must be s.outermost. For a nested loop, success also depends on the outer loop's state, so keying on program offset and position would give wrong answers. In LoopStep I move the existing lazy and greedy logic into one lambda, iterateOrLeave, without changing what it does. The greedy failure path still resets f->count to n - 1. The memo check then wraps that lambda: it returns 0 early if the slot is known to fail at p, and records a failure otherwise. The check runs only after the n < f->min early return, matching the premise that the loop is past its minimum. I still need to confirm that lookahead bodies entered with currentLoop at outermost cannot poison the memo for the main path.

The budget's lifetime needs care. InitMatchState loads stepsLeft from the RegexRecord, sets memoAllowed from backReferences, and starts the memo at the search start. In Execute, a small destructor object writes the remaining steps back to rx, so it also runs when the search ends by throwing. ExecutePattern resets the budget from StepBudgetFor(end - subject) whenever a search starts at the subject's beginning or the base/end pair changes. That way the successive searches of a global substitution draw from one pool and cannot each spend a full allowance.

Edge cases include zero-length back-references, which return before charging. Bounded loops never get a memo slot. Lazy loops get memoized too, since iterateOrLeave covers both orders. A patterned subject whose matches come late in a long global substitution must still fit in the shared budget.

Tests should pin down several things. A classic catastrophic pattern on a non-matching subject should fail quickly with the too-complex error, not hang. Memoizable cases of that kind should simply fail fast without any error. Patterns with back-references and nested loops should give the same matches as before. A global substitution over a large ordinary subject should complete. Results for greedy and lazy loops, including their captures, should be unchanged.